The widget test files each repeat the same long block of Qt includes (QLabel, QLineEdit, QCheckBox, QtTest and so on) that the shared scene header already provides. There are also two ways to look up a child widget: a Scena helper and the generic `Ctl`. An INI-section parser sits at file scope when only the scene uses it. The advanced-options tests open the dialog separately for checks that could share one opening. I want the scene header to be the single include for the till and its widgets, one lookup style, and fewer redundant dialog openings, with the same checks still in force.

Right now nearly every widget test begins with its own copy of QCheckBox, QLabel, QLineEdit, QListWidget, QPushButton, QtTest and sometimes QFrame or deque. All of them then include the scene header, which already pulls in QCheckBox and uses QTest itself. `Scena` waits with `QTest::qWaitForWindowExposed`, so the header must already include QtTest. The repeats add nothing but noise. I will state in the header's opening comment that it is the one header the widget tests include for the till and the widgets they reach. Then each test file keeps only what the header does not give it, such as QComboBox, QRadioButton, QScrollBar, QScreen, QImage, QMimeData, QProcess or optional. I still need to confirm that every dropped header, deque and QFile included, really reaches those files through the scene header. If one does not, the header gains it rather than the test.

Lookups are the second redundancy. `Scena::Trova<W>(name)` is only `frm->findChild<W*>(name)`, and most tests already use `Ctl<W>(*frm, name)` for the same job. I will remove `Trova` and rewrite its few callers in the till-driving and layout tests as `Ctl<QLabel>(*scena_->frm, …)` and `Ctl<QFrame>(*s.frm, …)`. That leaves one idiom. `SectionLines` is a free inline function used only by `Scena::Sezione`, so its body moves into `Sezione` and reads `Ini()` directly. The comment moves too and now says it reads Vorsa.ini. I should search the other test files for any remaining caller of `SectionLines` or `Trova` before deleting them.

In the advanced-options file, `thresholdTypeAndRemainingPiecesActAtOnce` opens the dialog with a bare `Apri()` only to click the threshold-type radios and the remaining-pieces tick. I will fold those checks onto the end of the earlier test that ends with the `txtPulsanti` tooltip checks. That test probably opens the dialog the same way, but I have to confirm its `Apri` arguments match. The threshold labels have to start in the pieces state, with `lblSoglia(0)` visible, and the tick has to start unchecked. Otherwise the expected "1"/"0" for `SOGLIA_TIPO` and `RIMANENZA` would flip. If nothing earlier in that test touches those controls, the assertions hold unchanged.

Likewise `passwordIsSetWhenLeft` and `switchingOffDeletesTheHeldPieces` both open with `Apri(kMenu + kMulti, true)`. I will merge them into one test that first types the password and then switches the mode off. One subtlety is that the switch-off test currently asserts `share_.calls.isEmpty()`, meaning no share was created or removed. Once the password is typed first, the fake share has already logged "password vorsa -> segreta". So I will take a snapshot `prima` of `share_.calls` right after the password step and compare against it at the end. That keeps the original meaning, no share call from switching off, without being broken by the earlier call.

Order matters inside the merged test. The password step assumes `lblSenzaPassword` is visible and that the first recorded call is the password one. Both hold only if the password step runs before anything else touches the share. The original switch-off assertions about `chkMulti`, `optVorsaPrinc(1)` and `frmOpt(1)` must still see the multi-till state as `Apri` left it. Setting a password should not change those, but it is worth watching.

What the tests must still pin down is unchanged. The threshold radios write `SOGLIA_TIPO` and swap which label shows. The tick writes `RIMANENZA` and sets `gMostraRimanenza`. The password box is in password mode and hands the text to the share's account while hiding the warning. Switching off unchecks and disables the role choice without further share calls. The rewritten `Ctl` lookups must find the same labels and lines as before.